The governor screen handles factions and military ranks as bare 32-bit integers. A faction, a rank and a table index all look alike to the compiler, so swapping them goes unnoticed. The greeting tiers are keyed by unexplained numbers (1, 3, 5, 7, 8). The war list walks factions with a hard-coded 1..4 loop and works out the "at war with" column by adding to an offset. I want factions and ranks to be their own types on this screen, matching the rest of the game. Mix-ups should then fail to compile. The greetings, war list, logo and rank title must stay exactly as they are.

Today `BuildGovernorView` reads `PlayerData[player::kFaction]` and `PlayerData[player::kRank]` straight into `std::int32_t` values. It passes them on to `state::IsPower`, `state::GetRankTitle` and `TierOf`, and uses the faction directly as an index into `state::FactionText`. `WarList` takes an `std::int32_t` faction and loops `g` from 1 to 4. It reads `FactionData[faction][faction::kAtWarWith + g]` and collects the short names of every power it is at war with. `kTiers` pairs each greeting with a raw `topRank` number. `TierOf` returns the first tier whose `topRank` is at least the player's rank; the last tier takes every higher rank.

The trouble is that nothing separates a faction from a rank from a row index. `GetRankTitle(faction, rank)` would compile just as happily with its arguments swapped. The literal 4 and the `kAtWarWith + g` arithmetic hide what the loop means. The other screens and the start-up code are moving to typed `Faction` and `Rank` values, so this file has to follow or it stops compiling against the new signatures.

I'll read the stored integers into `Faction` and `Rank` once, at the point where they leave `PlayerData`. Both values then stay typed, and I convert back with `state::Stored` only where an array is indexed. A plain type alias or a comment on the parameter would be cheaper, but neither lets the compiler catch a swap. For the tier table I'll use the named rank constants instead of 1, 3, 5, 7, 8. I need to confirm that `kRankEnsign`, `kRankFirstLieutenant`, `kRankCommander`, `kRankAdmiral` and `kRankBeyondAdmiral` hold those same values, or the greetings shift by a rank. The loop becomes a walk over `state::kPowers`, and the column offset comes from `faction::AtWarWith(g)`. That keeps the offset arithmetic in one place for this screen and the sensor screen.

There are some edge cases. `TierOf` compares with `<=`, so `Rank` must be ordered and must compare against the table's `topRank`. `g != faction` needs equality on `Faction`. `kPowers` must hold exactly the factions 1..4 in ascending order, otherwise the list text or its "and the" joining changes. The `IsPower` guard must still come before any `Stored(faction)` index, so a player without a power faction gets no logo and no war list, as now. The no-title case for the highest rank relies on `GetRankTitle` returning empty, and I should check that the typed overload keeps that.

Elsewhere, the `WarList` declaration in its header has to switch to `Faction`. `GetRankTitle` needs to accept `Faction` and `Rank`. A test should pin the greeting opening and praise for each rank at and around every tier boundary, including ranks above the last tier. It should also cover the war list text for zero, one, two and three enemies, and the logo name for each power.